When a table replacement is interrupted because the program is killed or the machine stops, its temporary files and any old files kept aside stay next to the table for good. A memo file kept aside can even leave the old table without its memo. Opening a table should clean this up, without touching files that a running replacement still uses.

Today replace_files writes "<owner>.<tag>.tmp" temporaries and keeps old files aside as "<owner>.<tag>.old". It removes the asides only when it reaches the end. A replacement that dies part way leaves these files behind, and nothing ever collects them. If the memo file was moved aside but the table was never replaced, the old table points into a memo file that is no longer in its place. I plan to declare remove_stale_temporaries(dbf_path) in the header and call it from the dbf_table constructor. It matches only our naming, an exact owner spelling (the memo matched case-insensitively), an 8-character lowercase hex tag and a .tmp/.old suffix.

The hard part is telling a leftover from a live replacement in another process. Age or a PID check would be guesses. Instead I lock each temporary for as long as it exists, using an OFD lock and falling back to the classic lock, and the cleaner touches only files nobody holds. There is a race: a cleaner can take a file between its creation and the lock. create_temporaries then sees st_nlink == 0 and gives up that tag. A memo aside goes back in place when its table was never replaced, otherwise it is removed. All failures are ignored. Tests should cover removal of unheld temporaries, files with similar but different names being kept, a file locked by a forked process being kept, and the memo being restored.